When a save dialog is opened with a proposed file name that contains a slash, such as "Quartz 2θ/scan", the slash is taken as a folder separator, so the user is not offered the name they expect. A proposed name should never point into a folder. It should be cleaned the same way export names already are.

Export names already go through CLXFileDialog::MakeExportFileName, which maps every character a file name cannot hold. For example, "/" becomes "&", ":" becomes "-" and "?" becomes "!". The name given to the CLXFileDialog constructor is probably passed on unchanged. A "/" in it then reads as a path, and GetFileName would return something other than the whole name. I'd rather clean the name once inside the dialog than trust every caller to clean it first. The character mapping should be the same one MakeExportFileName uses, so the two cannot drift apart. That shared mapping and the constructor still need a look.

The test builds a save dialog with an empty default extension, a minimal "A|*.a||" filter and no parent, and proposes "Quartz 2θ/scan". It should pin that GetFileName returns "Quartz 2θ&scan". That shows the slash is replaced rather than used as a separator, and that non-ASCII text such as θ and the space are kept.